The include list at the top of this test file is out of alphabetical order. Button.h and ScrollBarControl.h, which live under platform/winapi/user, sit among the controls headers, and the test-support header comes first. Reordering them keeps the file consistent with the sorted include style the rest of the project follows. It also stops a formatter from reporting it.

The test file includes a test-support header first. That is followed by platform/winapi/user/Button.h, then the platform/winapi/controls headers, with platform/winapi/user/ScrollBarControl.h wedged between RichEdit.h and StatusBar.h. Both user headers were probably moved out of the controls directory at some point and left where they were. The other files touched alongside this one show the same kind of cleanup, including the include ordering in the common-controls initialiser and the button sources, so this looks like part of a project-wide formatting pass with sorted includes.

The fix is purely lexical. I sort the block so that the controls, display, and kernel headers come first, then the two user headers, and last the tests/support header, since "tests" sorts after "platform". I keep gtest in its own separate group. Nothing else in the file needs to change. Reordering could matter if a header silently depends on an earlier include. That would show up as a build failure, so the check is simply that the test still compiles and passes unchanged.